While a long operation runs, the window freezes: it does not redraw, closing it does nothing useful, and the user has no way to stop the work. Mouse and key input given during the wait should not act on the interface mid-operation, but it should not be lost either. Escape, or closing the window, should cancel the wait. A newly opened window also shows black until its first frame is drawn, when it should show its background colour. Finally, a drag whose motion hint is handled after the button is already released picks up pointer movement that came after the release.

Today the event path hands everything straight to GTK, and nothing lets a long-running caller give the window a turn while it waits. `queue_canvas_draw` only queues a redraw, so nothing is painted until control returns to the main loop. I want one entry point that a waiting pipeline can call now and then. It repaints if a frame is due, which probably goes through the existing `claim_frame_draw` gate with `now_ms()`, drains what is pending, and tells the caller whether the user asked to cancel.

Calling `gtk_main_iteration_do` in a loop would be too blunt. Clicks, keys and scrolls would run handlers against state the pipeline is still changing. A GDK_DELETE would close the window and destroy the canvas while the pipeline still waits on it. Throwing input away is also wrong, because the user's clicks would vanish. So while the loop drains, I install a temporary handler with `gdk_event_handler_set`. It turns GDK_DELETE into a cancel without passing it on. It turns an Escape press into a cancel and swallows the matching release, so no stray release arrives later. It copies user-input events into a held list and passes everything else (expose, configure and so on) to `gtk_main_do_event`. Within a run of motion events only the last position matters, so a new motion replaces a held motion that is last in the list. Afterwards I restore `gtk_main_do_event` as the handler and re-queue the held events with `gdk_event_put`, freeing my copies because the put makes its own. They land at the end of the queue, so they still come before anything that arrives later. A static flag stops re-entry, and the function returns false when there is no window or it is not ready yet.

The black flash has two causes. Until the GL area draws, GTK shows its own background, so I give the canvas the window's background with `gtk_widget_modify_bg`. On configure, before GL is initialised, the code swaps a buffer that was never cleared. There I clear it to `listener->background`, unpacked from 0xRRGGBB, before the flush and swap, so that buffer shows the background colour instead of black.

For motion hints, the handler reads the current pointer position through `gdk_window_get_pointer` with a null mask. If a drag button that was held at the hint's moment has been released since, the drag really ended at the release, and the current position includes travel after it. I ask for the current mask too. If a button from `event->state` is gone, I use the event's own truncated coordinates; otherwise I use the live position as before. The query still asks for the next hint either way. This needs a small helper beside `is_drag_state`, `buttons_released_since`, covering buttons 1 to 4 only, so it agrees with what counts as a drag.

This file also needs `gdk/gdkkeysyms.h` for GDK_Escape and `<vector>`. The public declaration of the pump belongs in the window header. The pipelines that block probably need to call it in their wait loops and stop when it reports a cancel. That still needs a look.

Tests should pin down the helper's truth table: released, still held, newly pressed, and button 5 ignored. For the pump, they should check that an Escape press or a delete request returns a cancel and leaves the window alive, and that held clicks and keys come back afterwards in order. They should also check that consecutive moves collapse to the last one and that a nested call returns false. A pixel check on the real canvas before the first frame should find the background colour rather than black.